With word wrap off, editing the last line of a rich edit control so that it gets shorter leaves stale glyphs on screen. This happens whether a stretch is replaced with shorter text or simply deleted, and whether the last line is the only line or follows others. The characters that used to sit past the line's new end stay visible until something else repaints them. The area where the old tail stood should be repainted at once.

In MRichEdit::RedrawTextRange, a range that does not end at a CR is stretched by one character, so the rectangle reaches past the range. The guard for this is start + count - 1 < len - 1. That leaves out exactly the case where the range's last character is the text's final character. There is no CR after the last line, so such a range stops at that character's rectangle. The stale tail further right is probably never invalidated. Changing the bound to < len lets that case also take one more character. last is then clamped by std::min to len, the end of the text. The end of text, as the comment I'm adding will say, repaints to the frame's right edge, which covers wherever the old tail stood. I prefer this one-character widening to special-casing "last line shortened" in the edit paths. It fixes replace and delete alike, and text_[start + count - 1] stays in bounds because the index is still below len.

A test should pin this down with word wrap off. It records the point of the last character before the edit and watches paint events during the edit. It then checks that this point, nudged by one pixel, was repainted. Cases should cover replacing with shorter text, deleting via DeleteText, and a last line that follows a CR.